The OPC server reports every tag value as "good" quality, even when the value is stale, uncertain, or the tag is gone. Clients and the D-Bus tool should see the tag's real quality. That quality should also be named in readable text, because a bare "quality N" tells an operator little.

Today the D-Bus client's QualityText names only good (192) and out of service (28) and prints "quality N" for everything else. That did not matter while the server only ever sent those two words. Now items carry the tag's own quality through a new ReadTag overload, so uncertain and bad words will reach clients. Without names for them, the tool shows numbers. I am adding OpcQualityText in the zk::opc namespace beside ErrorString. It switches on the exact words the server is likely to send: good, out of service, 0x44, 0x54, 0x40, 0x18, 0x08, 0x04 and 0x00. Anything else still falls back to "quality N". The Qt QualityText then becomes a thin wrapper around it, so both places share one table.

The matches are exact words, not masks on the limit bits. Because of that, a word such as 0x45 falls to the default text. I think that is acceptable, since the server probably never produces one. Note that 0x00 has to read "bad", because a refresh that loses its tag sets valueQuality to 0. A test should pin each listed word to its text and check the default for an unlisted value like 1.